When a root process resolves per-user folders such as Documents, it takes on the console user's identity for the lookup and then goes back to root. Existing tests only cover one thread at a time, so nothing guards against concurrent lookups. If lookups on different threads interfere, a thread could see the wrong path or be left running as the wrong user. That matters for correctness and for privilege hygiene. We want coverage proving concurrent lookups stay correct and isolated per thread.

The folder-path tests already check that a root process resolves the console user's folders and that nested switches switch only once, but each runs on a single thread. Resolving a user folder temporarily changes the effective identity, and the intent is that the change is per thread (the tests query `tavix::platform::ThreadEffectiveUid()`). What is unpinned is concurrency. Two lookups could overlap, or one thread's switch could leak into a thread that never switched. Either would give a wrong path or leave a thread non-root afterwards. I am adding a test rather than reworking the switching code. I want the multi-threaded behaviour nailed down first, and a stress test is the direct way to show that per-thread identity holds.

The test skips unless `platform_test::EnsureTestUser` can provide a second user while running as root. It sets `console_user` with `ScopedSetting` and starts eight workers that each do 50 lookups of `kUserDocuments`. Every lookup must succeed and return `home(user) + "/Documents"`, and the worker must read uid 0 straight after. A separate watcher thread never switches and keeps polling its own effective uid, which must stay 0 throughout. That catches any process-wide leak. Failures are counted in atomics and only checked after all threads join, so a failing run reports counts instead of asserting from worker threads. The test needs `<atomic>` included.